The device simulator has no way to put the trace path under sustained load. Its only unsolicited output today is the randomized trace line every 0.5 to 1.5 s, and only while output and a layer are on. That is far too little to test how the terminal, the trace logger and the serial path cope with heavy traffic. I want the simulator to send trace lines at a chosen byte rate for an optional time, starting and stopping from the control console with "traceflood RATE [S]", whether the trace switches are on or not. The lines must be numbered so a reader can tell if any are lost or duplicated.

Right now the trace code schedules one EmitTrace at a pseudo-random interval and only while trace output and a layer are enabled. Nothing can push a known, steady byte rate. To load-test readers I need output governed by device time rather than by how often AdvanceTo happens to be called. So I track a start time and a count sent, and on each advance I send up to the amount the rate says is due since the start. The end point is capped at the flood's end time, so a late advance past the deadline cannot overshoot. Rounding is absorbed because the due figure is recomputed from the start each time instead of per tick.

Lines are fixed at kFloodLineBytes, 64 bytes ending in CR LF, and carry a zero-padded counter that runs across floods. A flood can stop in the middle of a line. I keep the unsent remainder in flood_rest_ so the next flood finishes that line before starting another, and the numbering stays contiguous. Setting a rate of 0, or reaching the end time, clears the rate and the deadline. NextDeadline has to wake the device at least every kFloodTickMs while flooding, and also at the end time. AdvanceTo calls EmitFlood after the normal trace handling.

The test should pin several things. At 6400 B/s for 1 s, exactly 6400 bytes go out, forming lines numbered 0 to 99. Flooding ends on time and the deadline returns to kNever. After stopping part-way through a line, a new flood resumes with the remainder, starting at "FLOOD 0000000100".